The bill comes out inconsistent for things dragged in from the catalogue. For a dropped item, 分类 shows only the category word, such as "门". Records read from descriptions show the catalogue's whole category, such as "门/室内门". 材质 is also filled for doors and windows but left empty for furniture. Every bill row should show the whole catalogue category and the same pending material text, "待定...", so the bill reads uniformly whatever kind of item it lists.

Two things cause the mismatch. In GLWidget::placeDroppedItem the record's m_categoryName is always overwritten with the category argument. That argument is the bare kind word, so a record that already holds "门/室内门" from its description is reduced to "门". In XMLModelCache::ModelRecords, m_material gets "待定..." only when pendingIsMemberPrice is false. Furniture therefore marks its member price pending and never its material. For the material, I set "待定..." unconditionally and keep the member price pending only for furniture. The comment on XMLModelCache::Records has to be updated to match. For the category, I won't drop the assignment altogether, because a record can be empty or can belong to a different kind than the one being dropped. I only overwrite when m_categoryName is empty or when MaterialCategoryWord of it differs from the dropped category. A record whose whole category starts with the same word keeps its full text.

The test drops a chair, a door, a window and a tile, then gathers the furniture and material lists. It asserts there are exactly four rows. Each row, found by name, must carry its whole category ("家具/餐厅", "门/室内门", "窗/平开窗", "瓷砖/地砖") and the material "待定...". The tile path goes through CTextureMan with a current-item provider, so it checks the material list as well. I also extend the furniture XML loading test to expect the pending material on loaded furniture.